A worker thread that produces items only occasionally has no way to notice that the receiving side of the channel is gone until it tries its next send. That can be a long wait. Such workers should be able to check cheaply whether anyone is still listening and stop early.

Right now the sender's only signal about the receiver is the return value of `send`, which is false once the receiver is gone. A worker that spends most of its time computing or waiting before it has something to send keeps running after the receiver is dropped, and only finds out on its next send. The shared core already keeps `receiver_alive_` under `mutex_`, so the state exists. It just isn't exposed.

I'll add a query on the core that takes the lock and returns the flag. I'll also add a const forwarding method on the blocking sender, next to `send`, so a worker can poll it between units of work. Sending a dummy item to probe would work, but it is wrong: it fills the queue. Reading the flag without the lock would be a data race, so I keep the `lock_guard`.

The answer is only a snapshot. True can go stale right away, so `send`'s return value stays authoritative. A test should drop the receiver and then check that the sender reports false without sending anything.